Pane audio marks in local playback don't follow the local player. They should show which channels of the node being played carry sound and which channel is being heard. They should also go away at any speed but normal forward play, as they already do for remote playback. The test owner must be able to stage this.

Today the screen core fills the audio mark facts (mask, play mode, speed) from the remote session, then works out the channel state for every mode. So in local playback nothing reflects what the local player is doing. The owner interface is gaining a query for the local player's audio facts. Because it is pure virtual, the fake ScreenOwner used by the pane caption tests has to implement it or it won't compile. I keep the fake scriptable rather than modelling a player. It holds a plain AudioMarkFacts copy (source, audio mask, play mode, speed) and the heard channel. It returns false when localPlayer is off, matching the real window, which bails without a player.

The fake copies the stored facts, then derives channelState the same way the dialog will. A channel with no bit in the mask gives 0, the heard channel gives 2, and any other channel with sound gives 1. I mask the channel with & 15 because the sound mask is 16 bits wide. The test should check several things. With mask 0x3 and channel 1 heard at speed 1 forward, pane 0 shows sound, pane 1 shows it heard, and pane 2 shows no mark. Speed 2 or a pause clears the marks. With no player, the last mark stays as it was.